Building a selection from a large tree is too slow. For every record, the walk fills columns of the result table and joins against a second in-memory table by key. Each join is a Locate that goes through key-field names, temporary key buffers and a sorted index. Copying a value from one table's field to another goes through a variant. Plain-ASCII text also pays for a full code-page lookup on every character. The lookups, joins and field copies need to get cheaper, with exactly the same results: same matched record, same stored values, same errors. Callers need a way to locate by column index.

Today `TMemTable::locate` takes a ";"-separated list of names and resolves each one with `fieldByName` on every call. It builds a fresh `std::vector<KeyPart>` and encodes string keys with `cp1251::encode(s).toStdString()`. It then searches `index.entries`, a vector of (hash, record) pairs sorted with `std::sort` and probed with `std::lower_bound`. Because entries with the same hash are ordered by record number, the first match is the first record in table order. That property has to survive whatever I replace it with. The index is rebuilt whenever `m_changes` or the column list differs, so a join that keeps writing rows pays an O(n log n) rebuild each time the table changes.

I'm replacing the sorted vector with an open-addressing table keyed by distinct hash. Each occupied slot holds the hash and the first record. A per-record `next` array chains later records with the same hash in the order they are inserted, which is table order. `findIndexed` probes linearly to the slot whose hash matches, then walks its chain and calls `matches`. If nothing in the chain matches, it returns -1 straight away. That is correct because each distinct hash owns exactly one slot. I grow the table to a power of two of at least 16 and at least twice the record count, so a free slot always exists and probing terminates, including on an empty table. Building is linear, with a temporary `tails` array. I considered an unordered_multimap, but it gives no ordering guarantee within a key and allocates per node.

I'm also adding an overload `locate(const std::vector<int>&, ...)` so the walk can resolve its key columns once and reuse them. The string version becomes a thin wrapper around it. The overload must do its own `active()` / `requireBrowse()` checks and the count check. Index-based callers could pass garbage, so it now rejects out-of-range columns with "Locate: no column %1". The key buffer becomes `scratchKey` on `Storage`. Since it is reused, every part must reset `null`, `impossible`, `num` and `bytes`. Otherwise a null key from one call would leak into the next. String keys are now encoded character by character with `cp1251::toByte` while the representability check runs. Characters that are unrepresentable, or NUL, still mark the part impossible, so what their bytes are doesn't matter.

`setFromField` copies a value between fields without a variant. When the types match and are Integer or String, it reads the source's pending cell or stored slot through `valueRef`, `has`, `intAt` and `stringAt`. An absent value clears the target. Strings are cut to `m_def.size`, and `has` is set to non-empty, matching the convention `setAsStringView` uses. Float and mismatched types fall back to `setValue(source.value())`, so conversion and formatting stay in one place. In `setAsStringView`, code units below 0x80 are stored directly. This assumes cp1251 maps ASCII to itself, which should hold, but I'll confirm against `cp1251::toByte`.

The selection walk is the main client. It caches the last node name and its entry and appends ASCII buffers directly. It also needs a `locateForWalk` helper that prepares the key columns once and then calls the index overload. That side still needs a careful look, to be sure its cached name compares against a NUL-terminated buffer.

Tests should pin down several things. Locate with duplicate keys returns the first record in table order, also after edits, which must force a rebuild. Keys whose hashes collide but differ in value are still told apart. Alternating null and non-null keys across calls gives the same answers as fresh calls. An out-of-range column index raises the error. `setFromField` gives the same stored value as `setValue(source.value())` for integers, truncated strings, Cyrillic text and empty sources. ASCII and non-ASCII input to `setAsStringView` stores the same bytes as before.